When a large OBJ file is read in stretches across the task pool, the reading bar stays still until every stretch is done and then jumps to full. The bar should move steadily as bytes are read on any thread, and end at the file's size.

Right now read_obj_stretch reads its range [begin, end) a piece at a time and feeds each piece to the line reader. It reports nothing along the way. The caller in read_obj_in_stretches runs all stretches on the shared task pool. Only after that does it call progress.add with the whole file size, so the user sees no movement during the long part. I want each stretch to report every piece it reads. The FileProgress bar is not meant to be driven from several threads, so I put a small SharedFileProgress in front of it. It sums the counts in an atomic. A thread redraws only when it finds the bar free, and the others skip the redraw instead of blocking. The extra parameter defaults to nullptr, so other callers of read_obj_stretch keep their current behaviour.

Since the bar is moved by "reach" to the running total, the caller should also switch its final call from add to reach with the file size. If it kept add, the bytes would be counted twice. A file that shrinks stops the loop early. In that case the final reach still closes the bar.

The test should read a file of several MB in three stretches on separate threads, all feeding one bar. It should check that the shared count ends exactly at the text size, and that every stretch produced points.